When a statistics, histogram or event-count file cannot be written, the user sees only "<name> Invalid name or number. Output canceled." and is never told why: missing folder, no permission, a directory in the way, or a disk error. The message should carry the system's reason on a second line. Writing through a symbolic link should also reach the real file and leave the link in place, and an append should grow the existing file itself. A failed write must leave no partial records and no stray temporary file. File names up to the system's 255-byte limit should work for every writer.

Today `CheckOutputOk` takes only the file name and prints `FileNameOnly(name)` plus the fixed "Invalid name or number. Output canceled." text. The cause (ENOENT, EACCES, EISDIR, EIO) is known at the point of failure but is thrown away, so the user cannot tell a typo from a locked file. I want `CheckOutputOk` to take a reason string and, when it is not empty, add it after a newline. The text comes from `Reason(err)`, the generic-category message. For the existing `StatisticsFileThatCannotBeOpened` test, that turns the three expectations into the same message plus "No such file or directory", "Permission denied" and "Is a directory".

For an existing file, the present helper `ReadReplaceable` opens it, checks that the owner may write it, and reads all of its bytes. That fits a writer that rebuilds the whole file elsewhere and swaps it in. An append done that way is probably not an append: the result is a new file with a new inode, and a symbolic link given as the target is probably replaced rather than followed. I will turn this into `CheckWritable`, which stats the name (stat follows links), records the mode, and refuses a file its owner may not write, root included. The writers then either create or overwrite through the replacement path or append to the real file in place. I am keeping the owner-write check rather than relying only on `access`, because the existing tests expect root to be refused too. `FileNameOnly` gives way to a shared `BaseName`.

Disk errors cannot be produced on demand in a test, so the write call in the file-replacement code needs a hook, `SetWriteCallForTesting`, that takes a function with the signature of `::write` and is reset with nullptr. The test's `FailingWrite` lets a set number of calls through, each writing at most 3 bytes to force short writes, and then returns -1 with EIO. Two cases matter. A new file that fails must come back as `kExportNotOpened`, with the reason "Input/output error" in the message and no file left behind. An append that fails partway must come back as `kExportIoError` and show the io box with the reason. The file must still read exactly "header", so whole records only and no half-written one. The comment text must be unchanged, and the directory must hold only that one file. The append path therefore has to truncate back to its starting length on failure, or write the records into a buffer first. I still need to confirm which one the writer actually does.

For links, each case builds a relative link pointing to a second relative link that points into a subdirectory. It covers statistics new and appended, histogram new, appended and overwritten, and the event count. After each write the link must still be a link, the real file must hold more than 3 bytes, and "old" must stay at the start only for appends. For appends the inode must match the one from before. No extra entries may appear in either directory, and no dialog may have been shown.

Long names are the other edge. A temporary file named after the target probably goes over 255 bytes once a suffix is added, so a name near the limit could fail. The test tries total lengths of 247, 248, 251 and 255. Each length gets a new statistics file and an append to it, a new and an overwritten histogram, and an event file that must end up a regular file. That gives 12 entries in the directory, with no dialogs. The temporary-name scheme probably needs a look so that it stays within the limit.

The setup file and the coded-file scratch handling are changing alongside this, but the tests here only need the writers above and the test hook. The new tests also need unistd.h and functional.